Every program that starts this Qt application repeats the same setup by hand: the application name, the Chinese translations, the font substitutions, a default CJK font, the icons and keeping windows painting during long work. The copies drift apart, so fonts or icons differ between programs. I want one shared start-up step that gives every entry point the same look and behaviour.

This start-up file already holds the separate pieces. InstallChineseTranslations loads the translators, and KeepWindowsPainting registers a responsive handler that calls processEvents while excluding user input. Font substitution, the default font and icon installation probably live in each main function today. I'll add one function that runs the whole sequence in a fixed order: it sets the application name from AppTitle without the version, installs translations, then font substitutions, then sets a 9-point 宋体 font with Noto Serif CJK SC and Noto Sans CJK SC as fallbacks. It finishes with icons::install and KeepWindowsPainting. A single entry point is better than adding yet another helper each caller has to remember.

This needs QApplication rather than QCoreApplication for setFont, and the Fonts and Icons headers. The function has to run after the QApplication exists. Callers that do these steps inline should be switched to it and their duplicates removed, which still needs checking across the project. A test could pin down the application name and the font family list and point size after the call.